When the restore table is rewritten, the new table only counts as finished once its last buffer is written. Nothing makes sure that data has actually reached the disk before the old table is replaced. If the drive fails to flush it, the tool may still swap in a table that is not really stored. The old table and the transfer file would then be lost. A new table should be treated as finished only once it is really on the disk. If putting it there fails, the user should see the write error, and the old table and transfer file should stay untouched.

Today the drive test `FullDiskWhileWritingKeepsTheOldTable` only covers a short last write. A short write of 100 on the new table's only buffer makes `Process` return `kDriveNext` and show 209. The old table and transfer file stay byte-for-byte the same and `kNewTable` is gone. That is the only way finishing a table can fail today. A successful write through the handle is taken as durable, even though DOS may still hold the data in its buffers.

I am adding a commit step, DOS function 68h, to the `Dos` interface. The host implementation uses fsync, and `FaultDos` can inject a failure for a new `DosOp::kCommit`. A `CommitFile` helper reports `kMsgWrite` on failure, and finishing a table should call it after the last write. Closing the file alone would not force the data out, and relying on close errors is not dependable. A separate commit makes the point at which the table is known to be on disk explicit. The same path that already handles a short final write can then handle a failed commit. It closes the file, frees the buffer and does not replace the old table.

For this test, I am turning the existing body into a loop over `commitFails`. The short-write case and the new case of `kCommit` failing with `kErrWriteFault` must both end the same way. Each must return `kDriveNext` and show exactly 209. Each must keep the old table and the transfer file intact, and leave no new table behind. `shown` is cleared on each pass and every expectation is tagged with the case. The reordered include puts the header list in sorted order. The tables tests separately check that a successful finish commits once.